The grade model no longer builds. The public way to choose a class, klasseWaehlen, now has the same name and signature as the internal step that lays out a class. Choosing a class should work again for every Jahrgang, Klasse 10 Typ B included, through klasseWaehlen, which tests and the case handover already call.

Notenmodell now holds two definitions of klasseWaehlen(Jahrgang). The first is the dispatcher. It sends Klasse10B to klasse10BWaehlen and passes every other Jahrgang on to klasseWaehlen(j), which is itself. The second is the layout step. It takes back the grades that a look at 10 Typ B kept aside in merk10A_ and then lays the class out. Apart from the redefinition error, the names cause a loop. The dispatcher's else branch recurses forever. klasse10BWaehlen clears Arbeitslehre and Naturwissenschaften and then calls klasseWaehlen(Klasse10B), which would land back in klasse10BWaehlen.

I rename the internal step to klasseAuslegen, both in its declaration and in its definition. The public name stays, because Falluebergabe::Zuordnen and the tests use klasseWaehlen. The dispatcher and klasse10BWaehlen then call klasseAuslegen. merk10A_ is still set only after the layout step, so the step's std::exchange does not clear the grades that were just kept aside. I still need to search for any other callers of the old step name. A test should choose every Jahrgang and check that each call returns. It should also go to 10 Typ B and back to 10A and check that the two hidden grades come back.